The plug-in and its test host only work as a 32-bit Susie plug-in (ifyzqv.spi). 64-bit viewers look for .sph plug-ins. They pass pointer-sized values for the length-or-offset argument and for the progress callback's user data. Today those parameters are 32-bit integers, so a 64-bit build would disagree with its hosts about the calling convention. We want a 64-bit build that 64-bit viewers can load and call correctly. The 32-bit .spi build must keep working unchanged, and the test host must load whichever one matches its build.

The test host header declares GetPictureInfo and GetPicture pointer types with an int32_t lengthOrOffset and an int32_t userData. The plug-in's own GetPicture, GetPreview, GetPictureInfo and LoadPicture use the same types, and so does the progress callback's userData. On win32 these are all pointer-sized, so nothing is wrong there. In a 64-bit build, though, a host passes a full pointer-width value for the memory length or file offset and for the user data, while our prototypes would read only 32 bits. The host's progress callback would likewise be handed a 32-bit userData. Changing those parameters to intptr_t keeps the 32-bit ABI identical and matches hosts on _WIN64. I'm leaving numerator and denominator, and the return type, as int32_t, because they stay 32-bit on both.

The host also hard-codes the plug-in name. LoadPlugin loads ifyzqv.spi, and FindExport's error message names "IFYZQV.SPI". A 64-bit viewer wants ifyzqv.sph, so I'll pick the file name under _WIN64. I'll add a matching module-name constant so the missing-export message names the library that was actually loaded. That choice belongs in the header, next to PluginFileName, rather than inside the loader code.

Everything that forwards these values has to move along: FinalReport, ReportCompleteGuarded, DecodePicture and LoadPictureWith, the test callback RecordProgress and the plug-in's DefaultProgress, and the DecodeFile and DecodeMemory helpers. The memory call in the host should cast container.size() to intptr_t instead of int32_t. DecodeMemory still casts to int32_t, which widens harmlessly but probably deserves a look. Tests should check two things in a 64-bit build: that a non-zero userData reaches the progress callback unchanged, and that the memory and file-offset paths decode as before.